When the devices have a stored latency, the sung curve is moved earlier on the score by that amount, but nothing on the score says so. A user who sees the voice sitting ahead of or behind where they expect has no way to tell whether a correction is in effect or how large it is. While a latency other than zero is applied, the score should show it in its bottom right corner, for example "Latency 120 ms". When the latency is zero, nothing should appear and the score should look exactly as it does today.

The score redraw currently draws the curve, then the note marks and the pass summary, and ends there. Its tables are fixed so that nothing is allocated per redraw. The latency itself belongs to the analysis side: Start_appli reads it from the registry for the chosen MIDI out and wave in pair and hands it to process_pkg. The display has no value of its own to show. I would rather not have the drawing code reach into process_pkg. Instead I'll give the display its own copy, set through Set_latency_mark and read back through Latency_mark, and have Start_appli set both from the same number. Like Set_transposition, the setter only stores the value and does not redraw. The next Draw_score picks it up.

The drawing goes in a new internal Draw_latency_mark, called right after Draw_pass_summary so it sits on top. A value of zero returns at once. Otherwise it formats intl_en's LATENCY_MARK into a small stack buffer, so no allocation is needed, and guards against a negative snprintf return before building the string_view. It measures the text in Font_14, fills a pale cream box behind it, and draws it right-aligned in SUMMARY_TEXT with a transparent background. Afterwards it puts back the previous font, text colour and background mode. In a very narrow window the box's left edge is clamped to zero. A negative latency, which the process tests exercise at -40, is still non-zero and has to show, with its sign.

A test should check that Latency_mark returns what Set_latency_mark stored, including zero and a negative value. It should also check that a redraw at zero leaves the corner as it was. I also need to check that the comment on the pass notes table still sits on the right line once the new variable goes next to it.